The run history does too much on its own. When its database is locked, damaged or unwritable, it pops up its own message box with a fixed caption. That ties the history to the dialog layer, and tests cannot see the text. When log entries are deleted in the list dialog, the history also guesses which recorded runs belong to them inside the store. I want the caller to decide how a failure reaches the user. The history should offer the ended runs of a mode and delete exactly the runs the caller picks, never the run going on.

Right now `Tell` calls `MessageBox` directly with `kCaption`. `LogEntriesDeleted` opens the database without creating one and hands the entry list and deleted flags to `HistoryStore::DeleteRunsOfLogEntries`. That store method mixes an SQL query and a heuristic walk pairing entries with runs by day and minutes, then deletes the matches. The matching is policy, not storage, and it is buried where only a database-backed test reaches it. The message box is the same problem: the history only needs to hand over a text.

I'll give the constructor a `Report` callback that takes the owner and the text, and drop `kCaption` and the dialog include. `Tell` calls the callback only when it is set. Every place that constructs a `RunHistory` now has to pass one, probably a lambda that shows the same message box. The store shrinks to `DeleteRuns(ids)`, which keeps the all-or-none transaction. The history exposes `EndedRunsOfMode`, built from `RunsOfMode` with unended runs and the active run filtered out, and `ForgetRuns`. The entry-to-run pairing moves into a free function the list dialog can call.

Some edge cases. With no database, `EndedRunsOfMode` returns empty and creates nothing, as before. `ForgetRuns` with no ids skips opening but still calls `Tell`, so a pending failure is still reported. The old query also excluded runs with zero minutes; the new filter does not, so the pairing code probably has to skip those itself, and I still need to check that. The existing delete test should now feed the entries in list order through the free function and `DeleteRuns`. It should still pin down which runs are left afterwards.